When a slideshow is both fitted to its music and synced to beats or onsets, the syncing step shifts cuts onto the beats. That changes the total length, so the video no longer ends together with the music, which defeats the purpose of fitting. Moving the cuts should not break the fit: the last picture's hold should take up the difference so the video still ends with the music. The user should be told when this happens. The end fade should also follow whether video and music really end together.

In SyncToMusic, AlignHoldsToOnsets returns new holds and SetHolds applies them unchanged. FitToMusic has already matched the total to the music's frame count, but each cut that moves onto an onset changes the sum of the holds, so the end drifts. I plan to work out the frames that are not holds (the timeline total minus the plan's hold frames), then compare the music's length with those frames plus the aligned holds. The last hold absorbs that offset, but only if the result stays at or above minHold. Otherwise I leave it alone rather than break the minimum. When the end does move, the note says the cut to black moved to end with the music. Changing only the last hold keeps every aligned cut on its beat, and the final cut is to black, so it does not need to land on a beat.

To avoid a third copy of the same arithmetic, I am pulling the target-frame computation and the minimum-hold computation into MusicFrames and MinHoldFrames, shared by FitToMusic and SyncToMusic. In PrepareMusic, the fade choice currently keys on FitToMusic with sync set to "none". It should key on whether the timeline's total frames actually equal the music's frames, because fit-plus-sync can now end together too, and it can still miss when the last hold cannot absorb the offset.

This test file needs no change in meaning. The formatter rewrites the long-double casts and re-wraps the onset test's hold vector. The existing tests still pin exact fitting, proportional holds, the "too short" message, and onsets near their set place. A test for the new behaviour should check three things: fit plus sync ends exactly on the music's frame count, it falls back when the last hold would drop under the minimum, and the note appears only when the end actually moved.